The viewer test helpers can only read back the whole window. A test that wants to check the colour at one spot has to grab and convert every pixel, which is slow if it has to poll. Tests also cannot press a key and wait for the next frame drawn after it, because that wait is private to the helper file and is only reachable through the settle helper. Tests should be able to read the colour of a single pixel of the viewer window cheaply, and to press a key and wait for a fresh frame directly.

Today grabWindow looks up the viewer window's size, calls XGetImage over the whole area, and converts each pixel into an Rgb. It takes red from bits 16 and up and green from bits 8 and up, which assumes 24-bit TrueColor, as Xvfb runs. pressAndWaitForFrame is static. It records the size of the stderr line buffer, presses the key, and waits for a frame that started after the keyboard callback. The only caller outside it is pressAndSettle.

For single-pixel reads, I don't want to copy the conversion loop into a second function. I'll move the XGetImage call and the conversion into a static grabRectangle that takes an origin and a size. grabWindow then fetches the window attributes and asks for the rectangle from 0,0 at the full width and height. readPixel asks for a one-by-one rectangle at x,y and returns its only pixel. Doing it this way keeps one copy of the mask-and-shift logic. The other choice would be to grab the whole window and index into it, but that pulls the full image across for every probe. Coordinates outside the window are not checked; XGetImage should fail on them, and that already throws "XGetImage failed", so I leave it there. grabRectangle also stops keeping the display and window in locals. It uses display() and viewerWindow(v) inline, and that is fine even though grabWindow calls each twice per grab.

Making pressAndWaitForFrame public only means dropping static and declaring it in the header next to pressAndSettle. I'll also rewrite its comment so the header describes the contract, a frame that began after the key was handled. The comment in the source then explains how that shows up: the callback's two empty lines on stderr, then camera lines.

Tests should check that readPixel matches grabWindow's pixel at the same coordinates, including a corner such as 0,0 and one near the far edge. That confirms the origin offset is applied and the image is not read from its own 0,0. A test can also call pressAndWaitForFrame with a key that changes the scene, then read a pixel and see that it has changed.